When a window closes, observers get "AXUIElementDestroyed" for its element. Asking that element for its private "_AXWindow" number then fails, so they cannot tell which window ended. The number should still be readable from a destroyed window element, on the real desktop and in the simulator.

Today X11Accessibility::copyAttribute sends every window-element read through applyPendingSize and readWindow. Those ask the server afresh, so once the X window is gone every attribute answers invalidUIElement. That includes "_AXWindow". The element's token is the client's X window id, though, so the number is already in hand without asking the server. I'll answer "_AXWindow" straight from element.token before touching the server, and only when the token is nonzero and at most 0xFFFFFFFF so it fits a 32-bit window id. Every other attribute keeps failing for a dead window. The header comment needs to say that this one number outlives its window.

The simulator has to behave the same way. readWindow should fall back to a readClosedWindow path that gives a closed window's number only through the attribute that window exposed ("AXWindowNumber" for standard, "_AXWindow" for privateOnly), and only if numberVisibleLocked allows it. It returns invalidUIElement otherwise. Tests should close a window and, inside the destroyed notification, read the number back. They should also check that other attributes and the wrong number attribute still fail.